When a long job started from a secondary window, such as the report designer's preview, finishes and its progress window closes, focus often jumps to the main window. The main window then covers the window the user was working in. The window the work began from should get focus back, whether or not the job is cancellable.

Right now the progress window deletes itself on close. Its destructor clears the global frmProgressBar, and it tells the platform layer when the operation did not close it. Nothing in it says where focus should go next, so the window system chooses. Often it picks the main window and raises it over the report designer. The fix is in the progress window: its constructor records QApplication::activeWindow() before the progress window takes focus. The destructor calls activateWindow() on that recorded window. I hold the pointer in a QPointer because the originating window could be destroyed while the work runs. I also check isVisible(), so a hidden window is not activated.

The test should open two plain widgets and activate the second. It then runs both a cancellable and a non-cancellable progress window, forces each one active, closes it, and waits until the second widget is active again. That pins down both entry points and shows the destructor restores the window captured at the start.